When a process runs under an address-space limit smaller than the file, as batch schedulers and containers often set, the tool cannot list a large file the way it lists it without the limit. Under such a limit the tool should produce the same listing for any file, on one thread or several. A sparse file's hole should still be passed over quickly, since reading gigabytes of zeros would take seconds.

Today the tool takes a regular file by mapping it whole. When `ulimit -v` is below the file's size, that mapping cannot succeed, so the file probably cannot be listed, or not in full. The fix is to fall back to reading the file at its offsets, one window at a time, when it cannot be mapped whole. The alternative of mapping the file in sliding windows would still compete for address space and would need its own guard against faults. Plain positioned reads need neither, since nothing is mapped and nothing has to be guarded. The catch is that runs of text and binary must still join across window edges, and the hole of a sparse file must be skipped rather than read, or an 8 GiB file of zeros would be slow.

The end-to-end test makes an 8 GiB sparse file with text at both ends, through `MakeSparse`, and first checks the normal listing against the expected text. It then runs the tool under `sh -c "ulimit -v 1000000 && exec ..."` with `VO_DED_THREADS` set to 1 and then 2, and expects the same output and exit code 0 both times. It skips when the file system cannot make the sparse file. It also skips on Windows builds, because there is no per-process address-space limit under Wine. Under AddressSanitizer, checked through both `__SANITIZE_ADDRESS__` and `__has_feature`, shadow memory would not fit under the limit, so it skips there too. The unit tests elsewhere check the window edges directly, using windows as small as 97 bytes.